When "MS Sans Serif" is not installed, the main window still asks for it. Qt then searches every installed font for a fallback, which is slow on systems with thousands of families. The window should ask for that font only when the font list has it, and otherwise use the platform's sans serif. Both panels' font boxes should work from one shared list and keep their own selections, and the window test should check this behaviour.

Today the window's font is always "MS Sans Serif", and the test expects the labels to keep that family name when the font box comes up empty. On a system without that font, every control is measured in a font Qt cannot find. Each request for the missing name makes Qt search the installed fonts for a fallback. So the window should choose its family from the same list the font boxes show. It uses the name only where a box would find it, matched the way findText with Qt::MatchFixedString matches, and otherwise uses Qt's "Sans Serif". The font has to be set before setupUi, so no control is ever measured in the missing font.

Because of that, fillFontList can no longer select by font().family(). It has to look up the fixed name. The window keeps one list model for both panels instead of a vector of names.

The window test here should pin the new rule. The window's family is "MS Sans Serif" exactly when the list contains it, which is when the box has a selection. When the box is empty, the label follows whatever family the window actually got, not the fixed name.